When the daemon keeps sending connection requests while configurations are being reloaded, some requests can go unanswered or be answered twice. This applies to every kind of reload: the launch-time read-ahead that answers from the records while apps are built, built-in presets, an import, and a custom preset. It also applies to every kind of request: a saved program, one no rule names, and a process that has already ended. Every request must get exactly one well-formed verdict, however loads and requests interleave, because the daemon waits on each answer and a duplicate throws its bookkeeping off.

The existing daemon-link tests check single situations, such as a daemon that reads slowly still getting every answer in order. Nothing stresses the link while the configuration changes underneath it over and over. That is where double or missing answers would come from. A request can be answered from the rule records by the socket's thread while a load is publishing them. The same request might then also be queued to wait on an alert or on the main queue and be decided a second time, or it could be dropped when the load swaps the records. I expect the fix to touch how `loadConf` publishes relative to waiting work, which probably means a `Publish::BehindWaitingWork` mode and a `fastAnswered` counter on the bridge. Those paths still need a careful look to confirm whether a fast answer can be repeated by the slow path.

The test I want runs a loop over 3000 requests, cycling the pid between a spawned saved program, an unsaved one and a gone pid. Between batches of requests it performs one load, rotating through five kinds with `round++ % 5`. Two of the five imitate launch: `PARuleSnapshots::readAhead`, `waitForPrefetch`, `publishPrepared`, then a `syncBarrier` on the synchronized queue. Inside the barrier it sends ten requests, waits with `waitUntilRead` so the socket thread has surely read them, sends ten more, and calls `loadConf` with the behind-waiting-work mode. The remaining three kinds are `loadPresetFromBundle` over a list of presets, `importConf`, and posting `loadCustomPreset`. After each load, except a launch-style load whose barrier ran, twenty more requests go out.

Edge cases shape the loop. An open alert suspends the queue, so the launch path breaks out early when `isSuspended()` is true. If the barrier did not run, it falls back to an `asyncBarrier` load. Otherwise an alert could stall the loads forever. For the same reason, every displayed alert is passed silently after each step so the loads keep going. The config files differ in `enableNotifications` so that alerts appear on some loads and not others. The files alternate between launch-on and launch-off, and the imported and custom files also vary that flag, so both the alert path and the silent path get exercised.

Collection keys each answer by its first space-separated field, the request tag, and groups all answers under it, so duplicates become visible. After sending everything, I wait up to 60 seconds for all tags, still passing alerts. Then I drain events and read for another 300 ms so that late second answers have their chance to show up, rather than the test passing only because it stopped listening too soon.

The assertion is strict: each tag has exactly one answer, and it equals the request text followed by " 0 # #" or " 1 # #". Any other outcome gets reported with the full list of answers. Reporting stops once more than six have failed, to keep the output readable. The test also checks that the number of answered tags equals the count.

Finally, I record how many requests the records answered during the launch-style loads, and require that number to be greater than zero. Without that, the test could pass while the fast path never ran concurrently with a load, and it would no longer cover the race it is meant to cover. The new test needs the presets controller header for `loadPresetFromBundle`.